There is no way to validate a content pack without launching the game. Users want a command-line check mode that inspects a given pack, reports "No problems found." and exits 0 when it is sound. On a broken or empty pack it should exit 1 and name what is missing, such as data/models.txt.

The program tests already drive the binary through a `run` helper that returns a status and captured output, and they use `demo_pack`, a headless screenshot case and so on. What's missing is a validation mode: a modder who builds a pack only finds out it is broken by starting the game and watching it fail. I want `--check` to sit alongside `-pak`, load the pack the same way a normal launch does, report problems on stdout without opening a window, and exit with a status scripts can rely on.

The test should pin down both outcomes. The demo pack must yield status 0 and output containing "No problems found." An empty pack must yield status 1, and the output must mention the missing data/models.txt, so the report names the file and doesn't just say "invalid". The test refers to `empty.pak`, so the fixture probably still needs to provide that file, or the test needs to create it.